The user-guide test that checks nothing is reported after a successful open relies on a fixed half-second wait for the launcher's result to arrive. That makes it slow and still timing-dependent. It should wait exactly until the launcher's end has been handled on the message thread, then check that no message was shown.

Right now the test waits until the helper's "ran" marker file exists and then spins the message loop for a fixed 500 ms. It hopes that any failure callback posted by the launcher thread has been delivered by then. The posting happens after waitpid returns, and that can be after the marker file appears. Under load, 500 ms is a guess. DocumentLauncher also posts its callAsync only on failure, so on success there is nothing on the message thread the test can wait for. I'll have the launcher count launches in flight with an atomic that goes up before fork. It always posts one message that calls whenFailed only if the launch failed (and whenFailed isn't null), then counts down. getNumUnsettled exposes that count.

The test then waits until the marker exists and the count is zero. After that it drains whatever is already posted with MessageLoop::runPostedMessages, so anything that message queued runs too, and then asserts driver.getSeen() is empty. The same drain-instead-of-sleep pattern replaces the other fixed runFor waits. In particular it replaces the one in the shutdown test and the one before the about-window screenshot.